Pressing Ctrl-C or sending a terminate signal to the production test tool kills it outright. It can stop in the middle of a page update on the device, and no test records get written. An interrupt should instead stop the run cleanly between device operations and still write the records. It should then exit with a distinct status, so scripts can tell a stopped run from a failed one.

Today main sets the record observer and calls harness.Run() with no stop handling. The default signal action ends the process wherever it happens to be, possibly partway through writing a page. Everything after Run() is then skipped, including the record file and the JUnit file. The exit status falls to whatever the signal gives, not our documented 0/1/2. The upgrade path is getting the same treatment through the shared stop-request module, so I'll reuse it. I'll call platform::CatchStopRequests() just before Run(), and not earlier: an interrupt during argument parsing or device setup can still kill the process directly. The harness presumably polls StopRequested between operations and reports aborted(). I still need to check that it does.

After the records are written, I return StopExitStatus(StopRequested()) when the harness aborted, ahead of the pass/fail check. A stopped run is then never reported as passed or failed. A failure to write records while stopping doesn't change the stop status. The usage text needs 130 or 143 documented. A test should send an interrupt mid-run and check three things: the records file exists, no page is left half-written, and the exit code is 130, or 143 for a terminate request.